The reflect-view test builds an empty node as `NodeGeometry{"Vide"}`, and that aggregate initialisation no longer matches how `NodeGeometry` is laid out. It either fails to compile or no longer fills in the name. The test should build a node named "Vide" that has no geometry. It should do this without depending on the order or count of the struct's members.

The test in `RefusedWithTheViewUntouched` builds a tree from a mirror node plus a second node meant to have a name and no geometry. It then checks that `reflectView` returns false for index 1 ("no geometry") and index 2 ("no node"). The second node is written as `NodeGeometry{"Vide"}`. That brace form depends on the first member of `NodeGeometry` being the name. It also depends on the struct staying an aggregate that accepts that initialiser. `NodeGeometry` is probably being changed elsewhere, for example by reordering members, adding one in front, or adding a constructor, and this initialiser then breaks or sets the wrong field.

I'll default-construct the node instead and set `empty.name = "Vide"` by name. That way the test no longer cares about member order. What the test checks stays the same: the node's name is "Vide" and all other fields are default, so it still has no geometry. Other places that brace-initialise `NodeGeometry` from a bare string probably need the same look.